Closing a connection through OsiService takes longer than it should. After sending its close record, the service sleeps in fixed 100 ms steps before checking for the program's answer, so every close costs at least one full step even when the program answers at once. Close should finish as soon as the answer arrives and still respect its timeout. Then helpers that work around the delay, such as the test Client's own destructor, are no longer needed.

Right now OsiService::close sends the close record while blocking, then turns blocking off and polls. Between polls it calls msSleep(kCloseStepMs) and adds that step to an elapsed counter until the counter passes timeoutMs. An answer that arrives early still waits out the rest of the sleep. The test Client worked around this with its own destructor: the same handshake, except it called waitForData(CloseStepMs) against a 5 s limit and then detached the socket. I would rather fix the base. In close I replace the sleep with waitForData, which returns as soon as the program's bytes arrive, and I measure the timeout against a deadline taken from monotonicMs(), so that early wakeups do not break the accounting. Each wait is capped at min(kCloseStepMs, left + 1). I break once left goes negative, which keeps the old "more than timeoutMs" idea without overshooting by a whole step.

Once close behaves this way, Client's destructor and its CloseWaitMs and CloseStepMs constants are duplicates and can go. Its end of the connection then falls to OsiService's own teardown, which probably calls close with its usual timeout; that needs a look. A test should check that close returns soon after a prompt answer, well under 100 ms. It should also check that close against a silent peer still gives up at about the timeout, and that a disconnect in the middle of close ends the loop.